The call fast paths of the script interpreter still reach into other structures for facts they need on every call: the first parameter's frame slot and whether a function's closing statement is a `return`. These are hot-path lookups. The interpreter should find them directly on the function, so that calls get cheaper.

Today follow_any_edit finds the first parameter's slot through the frame info, as fi.param_slots[0], which adds a vector indirection on every call. The closing-value path in the guarded call template also dereferences f.closing just to test whether its kind is NK::Return. ScriptFn already caches opening_test, opening_value and closing_value to avoid walking the tree. So I am caching the remaining two facts there as well: a closing_returns bool and a first_param_slot. The closing pointer then has no reader in this file, so I am dropping it from ScriptFn and rewording the comment to match.

The main risk is that the cache goes stale. Wherever closing and closing_value are filled in today has to set closing_returns, and it has to do it for both return and non-return endings. first_param_slot has to match param_slots[0] for every function that has a parameter, including captures and methods whose first argument is `this`. I still need to check that the cached fields are filled before the fast path runs. first_param_slot defaults to 0, and before, a function with no parameters would have indexed an empty vector here, so I also need to confirm this path is only taken when a first argument exists. Tests should cover a body that closes with `return e`, one that closes with a bare expression, and one-argument calls where captured slots come before the parameter. Those calls must read the right slot.